The SAM grouper reads any input and groups adjacent records that share a read name. A coordinate-sorted file scatters a read's alignments across the file, so grouping it silently yields wrong, fragmented groups. Callers need a way to have the grouper refuse such input: it should stop at the header when the @HD line declares SO:coordinate, yield no groups, and report that this happened. Without the opt-in, input of any order should read as before.

Today next_sam_group pulls lines from the line_reader_t in the sam_grouper_t and yields runs of adjacent same-name records. It probably passes header lines through without looking at them. I'll add an opt-in field, refuse_coordinate_sorted, and a result flag, coordinate_sorted. With the opt-in set, the grouper checks header lines. If the @HD line carries a sort order of exactly "coordinate", it sets coordinate_sorted, and next_sam_group returns false before yielding anything. I prefer a flag the caller reads over a warning printed from inside the grouper, because the caller decides how to report it and the grouper stays free of I/O policy. The check runs only when the caller asks, so existing callers keep their current behaviour.

The parsing needs care. The record type must be exactly "@HD", followed by a tab, so "@HDX" does not match. The SO tag may sit in any position after it, so "SO:coordinate" after VN must match, and so must the same tag before VN. The value must equal the whole word, so "coordinates" does not count. The SO tag found on other lines such as @CO is ignored, and queryname and unsorted pass. The test should pin down all of these cases. When the file is refused, the group count is 0. When it is not refused, both records "a" and "b" still form two groups. Without the opt-in, a coordinate-sorted header still reads normally, giving two groups through the existing groups_of helper.